Today, if a firmware upload is left incomplete while working from one firmware folder, the safety hold that blocks modem restarts lives only in that folder's history. Opening a different folder, the tool has no record of it and will happily restart a modem with a half-written image. The incomplete state must be recognised from any folder, until the upload is completed.

The never-brick logic currently learns that an upload was left unfinished from the history kept in the firmware folder, Backup/history.jsonl, whose last entry carries holds "incomplete". That record is per folder. If the user loads another folder, or that history is gone, nothing remembers that /bin/kova.bin on the modem is partial, and a reset click goes through. The knowledge belongs to the modem and the PC, not to one folder, so I want a journal of uploads that sits beside the home memory file. The batch settings test probably should pin its path as the memory file's name with its last four characters replaced by "uploads.jsonl". Uploads write to it when they begin and clear it when they finish, and every window reads it at load time, whatever its folder.

The test first makes the upload fail through flashErrors and checks that the history holds "incomplete". It then deletes that history to stand in for a fresh folder, clears the errors and reloads. A reset click must then send no restart and show a box starting "The Satellite IP Modem at 127.0.0.1 was not restarted". After a successful Upgrade the file must read kNew and a reset must go through, so Resets reaches 2, which proves the journal entry is cleared once the image is whole again. The loader and the reset path still need a look to see where the journal check fits beside the existing history check.